The ball-and-chain enemy, Flailor, and the ball it throws are not implemented: their component names are still on the list of components with no behaviour, and their registry slots are empty. The enemy cannot attack, collect its ball or be beaten. I want it to play like the other enemies. It should throw its ball, pull it back and be hurt only while the chain is out. The hero should be able to beat it in a trial level. Its prefab data should carry what its code relies on.

Right now the registry in Game::registro has only placeholder comments for "FlailorController" and "FlailorBall", and the test list kStillEmpty names both. So the prefabs load with no behaviour. Once I register the two controllers, their code will read animator bools (isCharging, isAttacking, isCollecting on the enemy, isChain on the ball), and their frame triggers sit on the "charge" and "collect" animation states. The enemy also binds the ClassicIA states Idle, Attack and Death. An animator parameter that is not declared reads false, which would end an attack at once without any error. That is why I want a data test that checks each name against the prefab rather than trusting the JSON by eye.

The ball turns back after a fixed time and has to retrace its path out. If gravity or drag acted on it, the return would not match the throw. So the test pins the ball's Rigidbody as kinematic with gravity 0 and drag 0. Its Collider must be a trigger tagged "EnemyBullet" so it hurts the hero and the hero's shots pass through it. The ball can outlive the enemy that threw it. Any callback the ball holds back into the enemy should go through EnemyComponent::whileAlive, which checks the entity id and does nothing once that entity is gone.

Other places need to change with this. The two names come off kStillEmpty. The loader test gets the sibling requirements "TARH" for the controller and "TAR" for the ball. The start-failure cases cover a missing ClassicIA or Collider. A trial plays "enemyTrialFlailor" and checks that the hero beats the enemy with charged shots while the chain is out.